The main state carries an empty placeholder where the loop maker's marks should be kept, so loops made live from the play position have nowhere real to wait until they are stored. Those marks should be held by the code that makes and stores loops. Also, loops in the grid that share a start time should show in a fixed, predictable order.

Today this header declares `loopPoints` as an empty QObject with only Q_OBJECT in it and holds one through a `std::unique_ptr<loopPoints> loopPointBuffer` member. That member sits among the values other windows read and write. It holds nothing, and its comment says the marks are kept in memory until stored, which this class cannot do. The real buffer belongs with the code that makes loops and runs the loop maker, which holds it as a plain value. A second class named `loopPoints` in the same `lentaro` namespace would clash with the real one, so the placeholder and the member both go. `<memory>` then looks unused here, but I still need to check that nothing else in the header relies on it. Every place that reads `state.loopPointBuffer` has to switch to the buffer's new owner, and I should search for those uses. I am also realigning the `currentView` comment while I am here.

`bindWaveLoops` is documented as ordering only by startTime, which leaves rows with the same start in no set order. The comment should state the tie-break by rowKey. I need to confirm the query itself sorts on both columns. A test should bind a wave file with two loops that share a start and check that they come back in rowKey order. It should also check that marks made live reach the loop maker and are stored.